The measuring time shown during a run goes wrong when the computer's clock is changed mid-run, for example at the autumn change to winter time, a clock set by hand, or a network time correction. It can jump back or forward by an hour. It should grow by exactly the time that passed. Each saved picture should still record the wall-clock moment it was saved, with the UTC offset. Tests need to be able to set both clocks.

Today the run keeps its start and accumulated times as local date-times in days, read through NowInDays. Any step in the wall clock therefore shows up directly in the elapsed time. In this file, EvidenceNow fills savedAt from LocalTimeNow, which calls QDateTime::currentDateTime itself, so a test cannot pin down the moment written into a picture. The fix is to split time into two sources. RunState moves to a steady clock for durations, and the window services get a clock with a steady and a wall reading, both replaceable by tests. Here I turn LocalTimeNow into LocalTime, which takes a system_clock time_point. It converts the time_point to milliseconds since the epoch and builds a QDateTime from that. The existing format stays the same, including the numeric offset where Qt would write "Z". EvidenceNow passes m_services.clock.wall().

The run code in the other file must pass clock.steady() into start, stop, continue and the display. The test should step the wall clock back and forward by an hour while the steady clock moves 15 seconds per turn. It should check that the measuring time is 0:01:05, and that savedAt, parsed back as ISO, equals the injected wall moment to the millisecond.